The flat source layout is getting crowded, with clock and file helpers sitting side by side in one pile. The code should be grouped into base and filesystem areas so their roles are clear. The shared test fault guard must keep working through that regrouping.

The test support header that defines FaultGuard includes "clock.h" and "fs_ops.h". It installs its hook through fs_ops::set_fault_hook_for_testing and clears it again in the destructor. The file-operations module is moving to fs/files.h and taking the namespace kelmora::files, and the clock header is moving under base/. So this header has to follow, or every test that includes it stops compiling. The change is mechanical. I update the two include paths and rename fs_ops::FaultHook and the setter to their files:: equivalents. The guard's behaviour does not change: it installs the hook on construction, resets it to empty on destruction, and stays non-copyable.

I could leave a compatibility alias for fs_ops, but that would keep both names alive and hide callers I missed. A clean rename lets the compiler find them all. Other callers need the same update. The launcher core tests name files::Operation in their hooks, and the zip reader and minimap code call files::open_for_writing, remove, rename and entry_exists. No new test is needed. The existing fault-injection tests, such as cleaning around in-use files and restoring across volumes, already show that the hook still reaches the renamed module.